Each command of the vox command-line tool keeps its option values in function-local static variables, and its callback reads them. Those values live for the whole process. If run() is called more than once, for example from a test driving several command lines in one process, a value left by an earlier parse carries into the next one. The setup functions also cannot be reused with fresh state. I want every invocation of run() to start from clean defaults for every command's options, with the command-line behaviour otherwise unchanged.

Right now addrender, addblocks, addscore, addbank, addbackground and addhelp each declare static storage: ScoreOptions and PlayArgs for render, BlockOptions and PlayArgs for render-blocks, in/out strings plus offset, layout or rate for the others, and a topic string that starts as "vox" for help. CLI11 binds add_option and add_flag to these addresses. Most callbacks capture nothing, or only g, and read the statics directly. Global g is already a local in run() and goes to the setup functions by reference, so only the per-command values are process-wide. Because statics are initialised once, a second call to run() in the same process inherits whatever the first parse wrote, for any option the second command line leaves out.

The fix is to give the option values the same lifetime as g: one aggregate that run() owns and that holds Global together with one struct per command. Each add* function takes a reference to its own part. I'll give each struct default member initialisers that match the old static defaults: offset 0, layout 0, rate 0, topic "vox". That keeps the behaviour the same. It matters most for layout, because capture_default_str() reads the bound value when the option is added, and the help text should still show 0.

Another option is to make the statics thread_local, or reset them at the top of each add* function. Resetting ties the defaults to code far from the declarations and still leaves hidden global state. A class wrapping CLI::App is possible but bigger than needed. Plain structs owned by run() are the smallest change that makes the state scoped and explicit, and they match how g is already handled.

Lifetime is the main thing to check. CLI11 stores pointers to the bound variables, and app.parse plus the callbacks all run inside run(), after the add* calls and while args is still alive. So references into args stay valid for as long as the parse and the callbacks use them. The callbacks must capture by reference, and they must capture the specific members rather than locals of the add* function. For render and blocks I'll capture &o = r.o and &a = r.a directly, because the local reference names o and a go out of scope when addrender returns. Capturing those local references by reference would leave them dangling. Init-captures bound to the members avoid that. In score and bank, the compile/build and show subcommands share one struct, which matches the old shared statics. Only one subcommand runs per parse, so the sharing is harmless.

Nothing outside this file should need changes, since these functions are probably internal to it. I should still check whether anything else calls the add* functions with the old signatures. playoptions already takes PlayOptions& and PlayArgs&, so it needs no change. The Global& g alias in run() keeps the existing add_flag lines working unchanged.

A test should call run() twice in one process. First it passes an option such as bank show --layout 3 or score show --offset, then runs the same command without that option and checks that the default applies. Another check is vox help with a topic, then plain vox help, which should print the "vox" reference. For render, a run with --echo followed by one without should not keep the echo taps. The help text should still show the layout default. Existing single-invocation tests should pass unchanged.